The worked solutions credit "Boost.Math" in their labels for exact critical values and p-values. Readers do not need a library named, so the labels should just say the value is exact. P-values are also printed at full solution precision. A very small one shows up as a raw small decimal, which is hard to read. P-values should show four significant digits without trailing zeros. Anything below 0.0001 should read "p < 0.0001", followed by the value in short scientific notation when there is one to give. Quantile symbols should also read the same across the parametric-test and interval solutions.

Today this file builds its own quantile symbol. A local UpperTail flips the probability for a normal look-up, unless it is a normal approximation, and QuantileSymbol uses that flipped probability to write z₀.₀₂₅, t₀.₀₂₅(15), χ²…, and F…(n₁, n₂). The interval solutions have a near-copy, QuantileName, which always flips the normal probability and formats degrees of freedom with Whole. Two symbol builders that already differ in one condition will drift further, so I want one shared QuantileSymbol that both files call. It should keep the upper-tail convention: a normal look-up at 0.975 prints z₀.₀₂₅. I also need to check that the shared version still handles the normal-approximation case the way UpperTail did before I drop the local copy.

The labels are the other visible problem. CriticalValueLines writes "精确值（Boost.Math）：", and PValueLine writes "精确 p 值（Boost.Math）：p = " followed by Num, which gives six significant digits. The rank-sum solution builds its own "p = " + Num(p.value) after the basis label. I will shorten the critical-value label to "精确值：". Every p-value, including the rank-sum one, will go through a common formatter, PValueTextWithExact, so there is one rule rather than three string concatenations. The PValueLine label becomes "p 值：".

The formatter's edge cases need care. Four significant digits means 0.065 stays "0.065" with no padding, and 0.99996 rounds to "p = 1". Exactly 0.0001 is not below the bound, so it prints as a value. Anything smaller becomes "p < 0.0001（精确值 8.02 × 10⁻⁵）", with a minus sign and superscript exponent in the scientific part. A p of exactly 0.0 gets only "p < 0.0001", because there is no meaningful value to append. A plain variant without the parenthesised value is probably useful for tables.

Tests should pin the formatter against a spread of these values. They should also pin QuantileSymbol for each distribution kind. For a full solution, a tiny-p case should check for the "p < 0.0001（精确值 …）" line and assert that "Boost" no longer appears anywhere. The existing solution tests need their "精确值（Boost.Math）：" anchors renamed. Their p-value tolerances must loosen to half a unit in the fourth significant digit, relative to p, since p is no longer shown to six digits.